When one provisioning program serves several hosts in a single multi-host run, the record lines cannot be tied back to that run. The program also cannot tell how many reports a host was actually sent. The record should name the run a line belongs to, and a session should be able to report how many reports it has handed to its host.

HostTap wraps the real HidBackend and passes every call through. Today it notes what was listed and opened, and it counts opens so a caller can tell whether an open has happened since it last looked. Write goes straight to real_.Write and is not counted. I want the same kind of counter for writes: bump writes_ on every call, before forwarding, and expose it through writes(). That counts reports handed to the host, whatever Write returns, which matches the wording I plan for the session's ReportsWritten. I use unsigned long because a long upgrade sends far more reports than there are opens. Counting in the tap keeps the count in one place and avoids touching each caller of Write.

RecordOptions gains a run string, empty when there is no run, so every record line can name its multi-host run. SessionOptions gets a matching run field, and HostSession gets ReportsWritten(). Both still need wiring: the session must copy run into RecordOptions and read the tap's writes(). The record line format probably has to include run only when it is non-empty, and that needs checking. Tests should pin down that the count rises by one per Write, including failed writes. They should also check that a line carries the run when it is set, and carries nothing extra when it is empty.